For every text pair, the line kinds placeholder, source-number and blank-end are each decided by a per-pair test. Placeholder and source-number already share one test, but blank-end still has its own, so every pair pays for an extra test call. I want all three kinds decided in a single pass per pair, with the results unchanged. The declarations of these kind tests also say nothing about what they look at, so each one should get a short comment describing what it checks.

Right now the kind table wires OnPlaceholder and OnSourceNumber to placeholderOrNumberKinds, and OnBlankEnd to a separate blankEndKinds. The note above KindTest says kinds that share a test have it run once for all of them. So today a pair goes through two calls. One checks the byte masks for kPlaceholderStart, and kDigit or kFullwidthLead. The other calls blankEnds on the source and on the translation.

I will fold the blankEnds check into the byte-mask test and give it a name that covers both jobs. Then all three table entries point at the same function and the shared-test path runs it once. The other option is to keep blankEndKinds and just call it from inside the combined test. That still leaves two names for one job, so I drop it. Moving blank-end into markKinds or signKinds is also wrong, because those tests answer different questions.

The catch is that the merged test now calls blankEnds even when only placeholder or source-number is wanted. That scan is cheap. It also returns bits for kinds the caller may not have asked for. I still need to check how the caller combines the returned bits, and whether kKindTests or anything else refers to the old names by function pointer.

Beside the declarations I will note what each test covers, including the long list for signKinds.

Tests should use pairs that hit only one kind each: a trailing space, a placeholder byte, and a source digit. They should also cover combinations, and a blank end on the translation side only. For each case they should check that exactly the expected kinds come back.